The art tool that draws the program's pictures into PNG files under ui/art gives no Windows icon file. Now that the program is being built and tested for Windows, the executable needs a proper .ico so that Explorer and the taskbar show the Tarvela icon at their usual sizes, not a generic one. The tool should write that icon file into the same output folder, alongside the PNGs, from the same drawn program icon, so it stays in step with the other art. It should fail with the usual "cannot write" message if the file cannot be written.

Today the tool takes an output folder, draws each picture (the strip, the style picture, the button icons, the stop button, the program icon) and saves each as PNG. If a save fails it prints "cannot write" with the path and returns 1. A Windows build also needs the program icon as an .ico to embed in the executable. Qt's image writers can't be relied on for that, and I don't want an extra image tool on the build path. So the same tool that draws icon() should also write the .ico, and the two stay consistent.

The ICO format is simple enough to write by hand. It has a six-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Since Vista, entries may hold PNG data directly. So for each size I scale icon() smoothly, keeping the aspect ratio, and save it as PNG into a QByteArray through a QBuffer. I pick 16, 24, 32, 48, 64 and 128, the sizes Explorer and the taskbar ask for. Each entry's width and height bytes are the size masked to a byte. 256 would have to be written as 0, but no size here reaches it. Colour count and reserved are 0, planes 1, and bits per pixel 32. The data length and offset are little-endian 32-bit values. The first offset is 6 + 16 × count, and it grows by each PNG's length. I write small putLe16 and putLe32 helpers rather than use QDataStream, so the byte order is plain to see.

If any PNG encoding fails, or the file can't be opened or fully written, the function returns false. main then reports it with the same message and exit code as the PNG failures. The file goes next to the PNGs as tarvela.ico, and the header comment should mention it. The build's resource script for Windows probably still needs a look so that it picks the file up from ui/art.

A check worth having reads the written file back. The header count should be 6. The entry sizes should match the list. Every offset plus length should stay within the file, and each blob should start with the PNG signature and decode to the stated size.